The glyph helper that loads an embedded image and makes a key colour transparent is spelled with British "Colour", while the rest of the API, including Qt's QColor, uses American "Color". Callers have to remember the odd spelling. Make the name consistent.

Right now GlyphWithKeyColour loads an embedded image through ReadEmbeddedImage, after making sure the glyph resources are registered once through a static, and applies a key colour. GlyphIcon calls it to build a QIcon. Only the spelling of the name is wrong. Its parameter type is QColor and the file already spells things the American way, as in the clOlive QColor constant, so "Colour" sticks out and invites typos at call sites. I'll rename it to GlyphWithKeyColor and leave the body alone. That means the one-time registration and the key handling behave exactly as before.

I'm renaming outright instead of keeping the old name as a forwarding alias. A second spelling would keep the confusion alive. The declaration, probably in a matching header, needs the same rename, along with every caller elsewhere in the project, which I still need to search for. Inside this file, GlyphIcon has to call the new name. Building the project is enough to catch any call site I miss. A small test that GlyphIcon still returns a non-null icon for a known resource would confirm that behaviour didn't change.